The damaged-save test has a hard-coded assumption about location fixtures. It assumes location 7, built with two items per group, holds exactly 17 objects. Locations must now hold enough items for every visit their levels make, so the fixture pads its groups and holds more objects than that. Object 17 may now really exist, and the "hidden object the location lacks" case no longer tests what it claims. The test should follow the fixture's real object count.

Right now the "hidden object the location lacks" case writes 17 into the 4 bytes just before the 0x00ACDCAC marker. It expects the refusal "location 7 has no object 17 to hide". That matched when StandardLocation(7, 2) gave 17 records. A location is now checked whole before a save is judged against it, and one that cannot serve every visit is refused. So the fixture fills its groups with further items, and its record count grows beyond 17. Index 17 then probably names a real object. The case would either load or fail for another reason, and it would stop guarding the bound it is meant to guard.

I could just write in the new number, but it would break again the next time the fixture's filling changes. Instead I take the index from StandardLocation(7, 2).mRecords.size(), which is the first index past the last object, and build the expected message from that same value. The table stores the expected reason as a C string, so I keep it in a std::string that I declare before k_files, so it outlives the table, and I pass its c_str(). I still need to check that the golden save really builds location 7 with StandardLocation(7, 2). The comment on the golden save should also say that the groups are filled up to what the visits list. The test should pin down the exact boundary: an index equal to the record count is refused with that named reason. The case with index 100 stays as it is.